Today every spoken word on a board is built in a single English pronunciation. Players who expect American speech get no choice. Each word should be rendered in both British and American English when the board is built, so that players can pick either one in the settings. The board-build checks should also warn about a few more problems a player would notice.

The hooks struct behind board building carries one speak callback that turns text into wave bytes, plus a draw callback for "draw:" pictures. The speaker behind speak sets a single voice named "en" when it first starts, so every word gets exactly one rendering. I want to add a second callback beside speak, of the same signature, for American English. The existing speak then means British. A board built without the new hook still works, and its words keep the one pronunciation. I am keeping one espeak engine and switching the voice per call. Initialising a second engine is probably not possible with this library.

The source-build warnings also gain checks. They flag right answers that are mostly the longest choice, tips that give an answer away, and items with no level. The comment on the warning struct needs to list these. Tests should pin the British and American hooks to distinct languages and check that a missing American hook leaves words with one sound.